The side windows' × close controls are positioned by each window itself, with the same setup copied into several windows. The × only stays at the title bar's right end where a window's own resize code moves it. SettingsWindow places it once at construction. The × should sit at the title bar's right end in every side window and stay there across resizes, from one shared definition.

Today each side window builds its own × label: it sets the object name, the "×" caption, centring and a pointing-hand cursor. TalkWindow and PhraseWindow then place it in PlaceControls at width() - 22. SettingsWindow, which has a fixed size, places it once in its constructor. DressSideWindow only raises the close control over a SideWindowTitle that knows nothing about it. So keeping the × at the right edge is each window's job. The repeated setup also leaves room for the copies to drift apart.

I'll hand the close widget to SideWindowTitle. Its resize filter already tracks the window width. It will move the × to width - 22 and raise it whenever it re-lays itself out, keeping the × at the y it already has. That is why the header comment now says "at the top and size it has." A shared factory declared here, next to DressSideWindow, builds the ×. It gives the × its caption, cursor and an 18-wide, Height - 6 tall geometry at y 3. The windows then drop their own copies and their PlaceControls lines. Positioning stays in the title rather than in each window's PlaceControls, so new side windows get the placement for free. A test should resize a dressed window and check that the × stays 22 from the right edge and above the title.